The tree view and the list view each carry their own copy of the in-place label editing logic. That logic creates the hidden edit box, asks the parent through the begin-edit notification, handles a refusal or a re-entrant edit, shows the box, and reports the result through the end-edit notification. The two copies have to be kept in step by hand, and every site that stops an edit repeats the same check. I want one shared piece that both controls use, so that label editing behaves the same in both and is fixed in one place.

Today TreeView::EditLabel keeps two members, edit_ for the box and editItem_ for the node. It builds a done callback that clears both and then sends TVN_ENDLABELEDIT. It calls CreateLabelEdit and stores the results. It then sends TVN_BEGINLABELEDIT with a copy of the text, because the parent may read that text but not grow it. The edit is abandoned if the parent answers nonzero, if the item is no longer valid, or if edit_ no longer matches the box it just made. In that last case the parent started or ended another edit from inside the notification, and the code clears the members only if they are still its own, then calls DiscardLabelEdit. A null box calls done(false, text) at once. Otherwise ShowLabelEdit runs. ListView::EditLabel is the same sequence with an int index and -1 as "none".

The duplication is the problem. The state pair and the reentrancy guard are easy to get subtly different between the two controls. The stop sites also repeat the same line, "if (edit_) EndLabelEdit(edit_, ...)", in ButtonDown, RightButtonDown, EditLabel, Delete and the list's CancelEdit.

I'll move the box handle, the edited item and the begin and end sequence into a small class template, parameterised on the item type and built with its "none" value: nullptr for TreeNode*, -1 for int. Each control then supplies two callbacks. The begun callback sends the begin notification and answers whether to go on. It captures its own mutable copy of the offered text, so the buffer lives as long as the call. The ended callback gets the item back, along with the accepted flag and the text. I'll take the text by value so the callback can hand out a mutable pointer without keeping its own copy. I'd rather use a template than a virtual base, because the item type differs and nothing else needs to be shared.

The helper must keep every behaviour the old code had. It must create the box hidden before begun runs, so the parent can fetch it and change its text. If begun refuses, it discards the box and returns null without sending the end notification. It must notice that the current edit was replaced or ended while begun ran, and leave the newer state alone. With no box it should still report an immediate cancelled end. It must clear its state before calling ended, so that a re-entrant EditLabel from the end handler starts clean. Ending when nothing is being edited must be a no-op, so the callers can drop their checks.

Elsewhere, the tree's Delete needs a way to ask which item is being edited so it can test whether that item lies inside the deleted subtree. The headers swap the two members for one helper member and include the new header. The list's WM_DESTROY uses the helper's cancel instead of CancelEdit, which goes away.

Tests should pin down these cases. A refused begin returns null and sends no end notification. A parent that calls EditLabel on another item during the begin notification leaves only the newer edit alive. Deleting the edited node, its ancestor or everything cancels the edit with a null text. A mouse press accepts the open edit. A nonzero end answer updates the label: in the tree it also resets the measured width and triggers layout. A zero answer leaves the text unchanged.